Today the desk's web API only knows about what is pending now: the proposals, their page views, lines and diffs, and answering them. Once an edit has been accepted or rejected, the browser cannot see it again, cannot look at what changed, and cannot undo it. The terminal front end is gaining an undo list, and the web desk should match it. The page should be able to search past decisions, view a past change with its kept texts (or be told why they are gone), and revert an accepted edit.

DeskApi::handle today is synchronous. It takes method, target and body and returns a Reply at once, routing only the proposal paths. Past decisions are different. The source answers searches, past changes and reverts through callbacks that run once a worker finishes, so a synchronous return cannot carry them. The header also owns things that a second handler would need too: the Reply struct, kMaxLinesPerRequest, and in the source json_error, number_or, the UTF-8 text helper and the from/count parsing. I want those moved into a shared reply header so the past-decisions handler can serve lines and cursors the same way, without a copy.

Making every route asynchronous would churn all the existing tests and code for no gain. Instead I add a second handle overload that takes a PastApi::Done callback. If PastApi::owns the /api/history... path, the request goes to a PastApi member built from the same source. Otherwise the reply comes from the synchronous handle and is passed to done at once. The old overload stays, reachable for the present-state routes. The comment has to say that done is called on the io_context and that DeskApi must outlive that call. kept_bytes should now add past_.kept_bytes(), so that memory accounting still covers everything cached. The event names also gain "reverted".

In the test, the fake source needs past, past_change and revert. Entry 40 has texts and reverts cleanly. Entry 41's texts are pruned and its revert fails because the file changed. Any other entry is unknown. The routes test should call the callback overload and capture the reply. Source answers should then show "40 revert" and "41 revert" after the proposal answers. The vector file probably needs history exchanges for a search hit and a miss, a pruned change, and a failed revert.